Importing and exporting channel tables as CSV still depends on the editor's display texts. Callers have to pass a language-specific set of cell texts, tone cells are re-parsed from strings such as the "off" label, and the report wording for skipped rows sits inside the table logic. The editor state now holds typed channels with frequencies, tones, power, bandwidth and busy lock. The CSV table code should read and write that typed data directly, with no language input at all. It must produce the same rows and the same skip reasons as before.

Today this file goes through ChannelValues, a string-based snapshot of each channel. Export calls ChannelValues::allOf(state, texts), re-parses frequency strings with frequencyUnits, and turns tone cells back into a small local Tone struct with toneOf, which checks for a leading 'D' and otherwise calls toneWord. Import types each row into a scratch EditorState through ChannelRules::endFrequencyEdit with a CellTexts argument. It builds a ChannelValues from the scratch channel and at the end calls storeInto(state, texts). Every entry point therefore needs a CellTexts, even though CSV has nothing to do with the UI language.

The cause is that the editor state used to hold channels as cells plus option indices. The channel rules are moving to a typed model: state.channel(row) returns an optional Channel with rx/tx Frequency, rxTone/txTone Tone, and Power, BusyLock and Bandwidth enums. clearChannel now resets that optional, and endFrequencyEdit no longer takes texts. Once the state is typed, the string detour in this file is redundant. It also keeps a language dependency alive for no reason, so I'll switch the file to Channel directly.

On the export side I iterate numbers 1 to ChannelCount. I skip empty slots and pass the number separately to exportRow, because Channel does not carry its own number. Frequencies come from channel.rx.units() and channel.tx.units(). An empty TX means duplex off, and a TX that has no units still yields no row, so that number goes into leftOut as before. writeTones takes the real Tone objects, so the local Tone struct and toneOf can go. The checks become tx.kind() against Tone::Kind, isNone(), tenths() and dcsCode(). polarityLetter and crossName keep their logic. Power, Mode and BusyLock compare enums instead of booleans.

On the import side, RowReader drops m_texts. The channel read back after the frequency edits is *m_scratch.channel(1). That should be fine, because a stored RX edit fills in a new channel. Still, the reader only reaches that point after rx was neither Unchanged nor OutOfBand, and I need to confirm that no other outcome leaves the optional empty. Duplex "off" sets the TX to an empty Frequency instead of clearing a cell. The ctcss and dcs helpers write into a Tone, readTones resets the two tones with Tone(), and readOptions sets the enums. placeRows can no longer stamp a number on the channel, so it returns pairs of number and channel, and the final loop stores each with state.placeChannel. I also need to check what placeChannel does to the tone fallbacks, since clearChannel and fillNewChannel reset them.

The reporting functions skippedRowText, failureText and reportText, together with messageOf, only translate into Messages. They move out to a separate wording module, and this file drops its i18n includes. The tests already call CsvWording::skippedRowText with &Message::inEnglish. reportText and failureText need the same move, and every other caller of the old CsvChannelTable wording functions and of the two-argument exportTable and four-argument importTable needs updating. I'll also check whether anything still uses ChannelValues.

The tests should pin down that outcomes are unchanged. The per-row cases, file syntax and numbering should give the same channel lines and "line N:" reasons without any language argument. Export should keep producing Cross modes for mixed tones, DTCS with R/N polarity, duplex signs and offsets, and "off" for an empty TX. A channel whose TX has no units should still be listed in leftOut.